When an event handler in the book browser throws, the error is caught only in the application's notify() override. By then the exception has already unwound through Qt's own frames, and Qt does not support that, so the program can be left in a bad state or crash. We want every handler to report its own errors at its boundary through the general error report, so the program carries on cleanly. The tree view's signals and the places that run selection-change logic directly must be covered too.

Today the tree in this form is wired with plain QObject::connect for itemExpanded, currentItemChanged, customContextMenuRequested and the model's rowsInserted. Anything thrown from TreeViewExpanded, selectionChanged or the icon invalidation therefore travels up through Qt's signal dispatch until EbookApplication::notify catches it as AppError or std::exception and shows MessageBoxes::generalError. Unwinding through Qt frames is not supported, so I need the catch to happen inside each slot, before control returns to Qt.

The plan is a small shared helper in common/Handlers. Handlers::connect wraps the slot or lambda so that its body runs under a catch-all and reports through the general error report. Handlers::run does the same for direct calls, taking over from MessageBoxes::runHandler at the TreeViewChange call sites in ReloadTree and selectionChanged, and in create() for FormCreate. I prefer a drop-in connect wrapper over try blocks in every slot because the form has dozens of connections and a wrapper is hard to forget. notify() stays as a last resort that catches everything and calls Handlers::reportCurrentError. Its comment and the header comment need updating, because notify() is no longer the main place errors end up.

Edge cases come next. The wrapper must pass signal arguments through unchanged, such as QTreeWidgetItem pointers and QPoint. It should keep `this` as the context object so the connection still dies with the form. Connections to QDialog::reject or QWidget::close should go through the same path to stay uniform. The TreeView->onDrop std::function is not a signal connection, so it still needs its own look. A test should emit a signal whose slot throws an AppError and check that the error report is shown once and that nothing escapes to notify().